The file-command test meant to show that whatever a command leaves selected becomes the current game asserts far more than that. It counts the dialogs shown, checks the list's selected row and file name, and seeds an extra file before anything happens. So it can fail for reasons unrelated to its claim. I want it to check only the current-game text and the folder label after each delete, rename and refresh, built up in the order the story runs. The delete-refusal helper should also accept the path the test already holds. A failure should then point at the behaviour the test names.

The test WhatTheCommandsLeaveSelectedIsTheCurrentGame drives delete, rename and refresh through the menus. Its stated point is that text1 and Text2 follow whatever is left selected. Along the way it also asserts several other things:
- File1's fileName is still MSLUG.ZIP after the refused delete.
- Exactly three dialogs have been shown.
- File1's selectedRow is -1 whenever the folder is current.
- text1 names c.zip right after a refresh.
Those are list-widget and dialog-count details. They pin how the widgets happen to behave rather than what the current game is, and any rework of the list or of the confirmation flow breaks this test for the wrong reason.

I am dropping those assertions and keeping the ones about text1 and Text2. For the refused delete, the test checks that text1 still shows roms/mslug.zip, and after the second delete, that the file is gone. The expectFolder lambda keeps only the two text checks. Asking again on the second delete still happens, because the script supplies two confirm answers. I just stop counting the dialogs.

The setup order also reads oddly. c.zip is created and the list refreshed at the very start, long before it matters. I am moving its creation to just before mnurefresh1_Click, so the refresh is what makes it appear, and then selecting it. Removing it and refreshing again should leave the folder current, and expectFolder("refresh") checks that. I no longer assert text1 straight after selecting c.zip and refreshing. That would test selection rather than refresh, and the later folder check is the part that matters.

refuseDelete currently takes a path relative to the tree and calls tree.path itself. The test already needs the absolute path for the QFile::exists check, so I am passing the full path in and holding it once in a local. The helper works in two ways:
- As root, it runs chattr +i or -i on the file itself, because root can delete inside a read-only folder.
- Otherwise, it makes the containing folder, QFileInfo(file).path(), read-only or writable again for the owner.
Both branches only need the absolute path. I am rewording the comment so the root case reads clearly. If neither branch works, the test still skips with GTEST_SKIP, and the protection is still lifted under ASSERT_TRUE before the second delete so the folder is writable again.

What the test should still pin down:
- When a delete is refused, the current game stays the zip.
- A second choice of the command asks again and deletes.
- Rename and a refresh that loses the selected file both return to the folder, with "The folder" in Text2.
- TearDown's check that the ini bytes are unchanged still runs.